When the help page opens, the viewer it starts inherits the desktop's own standard input, output and error. Programs launched by a restore already get the null device for these streams, but the help page goes through a separate default-handler path that does not. A browser chattering into our log, or holding our terminal, is noise and can keep our streams open after we exit. The help page should start its viewer with the null device for all three streams, just as restore launches do, and a live test should check it.

Today the help page is opened in the start-up services file by openWithDefaultHandler. It passes the page URL to g_app_info_launch_default_for_uri with no launch context, drops any GError, and returns whether GIO claims success. That call never sees the stream handling we already do for restores. DesktopEntryResolver::launch gives a launched program the null device for its standard streams, and the existing LaunchedProgramTest pins that down. So the help viewer is the one launched program that inherits our stdin, stdout and stderr.

Rather than teaching the GIO call about streams a second time, I want the help page to go through the resolver, which already knows how to spawn a program cleanly. The resolver will get an entry point, openWithDefaultApplication, that takes a local file path and a MIME type. It should look up the default application for that type and launch it with the file, the same way restores launch. openWithDefaultHandler then just calls it with url.toLocalFile() and "text/html". The help page is a local file, so the path form is enough. The start-up file then no longer needs gio.h, or the comment about including it before Qt headers, and it includes DesktopEntryResolver.h instead. The existing comment about xdg-open "succeeding" when nothing shows the page still applies: the return value should reflect a real launch.

The test already writes a probe .desktop entry whose Exec is a shell that saves fd 0, 1 and 2 as 3, 4 and 5, redirects its output to a report file, and readlinks those descriptors. I'll turn it into a loop over two cases, each with a label for SCOPED_TRACE, an entry id, and a launch callable. The first case is the existing restore launch of org.zentharion.StreamsProbe. The second opens an empty page.html through openWithDefaultApplication, with a second probe, org.zentharion.StreamsViewer, named as the default for text/html.

Making it the default means writing a mimeapps.list under XDG_CONFIG_HOME. The test skips if that variable is unset, just as it already skips without XDG_DATA_HOME, so it never touches a real user's config. A small struct with a destructor removes the file even when an ASSERT returns early, so later tests don't inherit a hijacked HTML handler.

Both entries share one template. It declares MimeType=text/html; so the lookup accepts the entry, and appends %f so a file to open arrives as an argument. The shell script ignores it, since sh -c takes it as $0 rather than a positional parameter, so the same entry serves the restore case, where no file is given. Each case writes its own report file, named after the id inside the temporary dir, so a stale report from the first case cannot satisfy the second.

GIO picks up new entries only through its main-loop monitor, so each launch stays wrapped in waitFor and is retried until the entry is visible. Reading the report also waits for three lines before the test compares it with three /dev/null lines. Each entry file is removed at the end of its iteration. What the test pins down is that both the restore path and the help path hand the child /dev/null for all three streams. The second case would fail against the old GIO call if that call leaked our streams.